The advanced-commands window of the main application is still only described in placeholder comments. It gets no copyright text and no log, and nothing creates it or tears it down with the main window. It should come up with the main window, show the same footer text as the main window, and write to the shared log. It must also let go of the GigE device's and stream's features when the Dunstel board is closed or reset, so the window never reads a device that is gone.

Right now the MainWindow constructor builds the UI, creates the proxy selector through CreateConnectionWindows, and sets the copyright label from HeaderConstants::FooterText. Comments then list the other windows that should get the same text, the advanced-commands window among them, but nothing acts on them. Later the log is built and made global, and another comment lists every window that should receive it, again with advanced commands in the list. The destructor runs CloseAndScheduleDeletion(ShutdownWindows()) and then deletes ProxySelector. So nothing in this file creates, wires or destroys the advanced-commands window.

I'll create the window right after the connection windows, so it exists before FooterText and Log are handed out. I'll give it setCopyright with the footer text, and setLog once SetGlobalLog has run. The comments stay for the windows that are still unwired, minus the advanced-commands entry, and in the same order. Its creation and teardown go into their own helpers, which keeps the constructor and destructor readable. In the destructor I call DestroyAdvancedCommandsWindow after the shutdown pass and before the proxy selector is deleted. If the destroy helper checks for an already-deleted window, probably through a guarded pointer like the others, a double delete can't happen. That still needs a look.

The board side needs changes in Deinit as well. For Dunstel, the browsers read device and stream features until they close, so CloseAdvancedCommandsBrowsers has to run before the device is disconnected. After GigEDeviceParameters and GigEStreamParameters are nulled, ResetGigEInAdvancedCommands clears the window's references. A test should check that the window gets the footer text and the log, that a Dunstel deinit closes its browsers before the disconnect, and that destroying the main window tears the window down once.